Cancelling "Print Topic List" may still touch the output PDF: the file may get created, or an existing one cut short or replaced, before the user has chosen "Print!". Nothing should reach the disk until the user actually prints. Cancelling must leave the folder as it was: no new file where there was none, and an older list kept byte for byte. Printing should replace the older list with the new one and leave no stray or temporary files beside it. This matters because one stray cancel should never destroy a list the user already printed.

The topic list print command can send its output to a PDF path set with SetPdfOutput, and PrintTopicListIntoAPdf already checks what a real print produces. Nothing yet checks the cancel path. I suspect, and still need to confirm in the command, that the PDF target is opened or the painter started before the "Print Topic List" question is answered. With a PDF printer that usually creates or truncates the file at once, so Cancel would leave an empty or damaged file. The fix I want is to ask first and render only after "Print!". The finished bytes should then replace the target in one step. platform::WriteFileAtomic already exists for that, so an interrupted print cannot leave half a file either.

Writing straight to the final path after the answer would pass the simple cancel case, but a failed render could still wreck the older list. An atomic replace covers that. Its cost is a temporary file, which must not survive. That is why the test lists the whole directory, including hidden and system entries, and not just the target's bytes.

The test runs three steps in one temporary directory. First it answers components::mrCancel with no file present. It expects exactly one messenger record, captioned "Print Topic List", and an empty folder. Next it writes a small fake older PDF with WriteFileAtomic and cancels again. ReadFileBytes must return that content unchanged, and the folder must hold only list.pdf. Last it answers 100, the "Print!" button. The result must differ from the older content, start with "%PDF", and be the only file left, with three messenger records in total. For this the test file needs QDir and platform/fileio.h.